When udev is absent, the drive list still needs each mounted volume's label and serial number, and those values have to come from the volume's own superblock. Nothing currently checks this against images built by the real formatting tools. The existing tests cover mount classification only. Please add coverage so that a FAT stick created with a known label and volume ID, and an ext2 volume created with a known label, each show up at their mount point with the label and serial the tools wrote. This matters because hand-made byte images can agree with a parser that is wrong.

The drive tests already use drivetest::SystemFixture to fake block devices and a mount table. Other cases probably pass through INSTANTIATE_TEST_SUITE_P with a name lambda, and a mount-line helper builds entries such as "254:0" on "/" as ext4. UpdateDrives then fills Drives with Letter, VolumeName and SerialNumber. The fixture can also supply device-node contents through AddDeviceNode. I still need to confirm how the superblock reader finds the node for a major:minor pair such as "7:5". What is missing is a check that the label and serial are read correctly from a real superblock when udev supplies nothing. Canned bytes only prove that the reader agrees with whoever wrote them.

I plan to run the actual tools into a temporary directory with testsupport::RunProcess and testsupport::TempDir. Each case carries an argument vector, and the test appends the image path and a size of 1440 KiB, which is the shape mkfs.vfat -C and mke2fs both accept. The resulting bytes go in as the node for loop5. I'll assert that the tool's exit code is 0 and print its stderr on failure, so a missing tool reports as a setup failure and not as a wrong result. A parameterised suite keeps the additional file systems to one row each. I'm choosing this over hand-building the bytes because hand-built bytes tend to copy the same mistakes as the parser.

For FAT, the label "STICK 2026" contains a space, which exercises trimming of the padded 11-byte label while keeping the inner blank. The volume ID 1A2B3C4D should come back as 0x1A2B3C4Du, so the byte order is checked. For ext2, I give a label "BACKUP" and a fixed UUID, and expect the serial to be 0. How the code should derive a 32-bit serial from a UUID is unclear, and if it takes some part of the UUID this expectation will have to change, so I need to check what the reader really does there. The root volume on vda stays in the table so that the stick's entry is Drives[1].

The suite's TearDown clears Drives, which keeps one case from leaking into the next. A PrintTo that prints only the case name keeps gtest output short. The test needs includes for RunProcess.h and TempDir.h. It also relies on testsupport::ReadFileBytes, which is probably in a support header already.